When a live room's pictures stop partway through while its sound keeps playing, nothing checks how the player screen behaves. The screen could leave a frozen picture with no explanation or put the loading overlay back up. What is wanted is a screen-level test that pins the intended behaviour. While the pictures are missing, the screen should say there is sound only, keep playing, and show no loading. When the pictures return, it should show them again and drop the label. This matters because rooms with unstable video are common and a frozen screen looks broken.

The screen tests already cover a room that is sound only from the start: the loading ends and the sound-only label shows. There is no test for pictures that vanish mid-stream and then resume. To build that room I need an FLV whose video tags are missing over a stretch of time. The tag-splitting code in the media tests was a free function tied to splicing, so it is being lifted into a shared FLV helper in the test support library. That lets this test read a 9-second clip, drop the pictures between 3 s and 6 s, and write it back, instead of re-encoding with ffmpeg. Re-encoding would not give an exact gap in a stream that is otherwise unchanged.

There is a catch with the server. Publishing with copy and stream_loop, ffmpeg's interleaver holds back the audio while the video stream is silent. The new comment on the publish arguments puts that hold-back at 10 s. That would stall everything, so the client would see a stall rather than sound without pictures. Setting max_interleave_delta to 100000 on the publisher lets the audio flow, and I apply the same setting to the HTTP-FLV sender in the media tests.

Because the file loops, I can't know where in the loop playback starts. So the test first waits for frames, then waits up to 30 s for the label to appear. At that point it checks that the loading overlay is hidden and that the player still reports playing. It then records the frame count and waits for more than five new frames. After that it expects both the label and the loading overlay to be hidden. The generous timeouts absorb the loop position and startup time.